A damaged audio file can decode to samples that are NaN or infinite. Today these reach the spectrum the beat analysis reads, and the output samples too. Damaged stretches should play as silence and leave the spectrum clean, and analysis should resume on the good music that follows.

In mixBlock each mixed frame goes into layer.specRing as 0.5f * (l + r) with no check. A NaN there reaches the spectrum and from there the beat. The clamp that follows does not help. Every comparison with NaN is false, so NaN passes through untouched into lrintf, whose result for NaN is not a usable sample. There is a second case: two large finite channels can overflow to infinity when added before halving, even though each is finite.

I want to fix this in the mixer, not in one decoder or in the beat code. The mixer is where everything meets, and here one check covers both the analysis ring and the PCM output. I replace any non-finite l or r with 0.0f, so an infinity also becomes silence rather than a full-scale click after clamping. I also halve each channel before adding them. The test needs a float WAV with a second of NaN and a later infinity. It should check that the band energy is exactly zero inside the damaged stretch, and that afterwards the sine's band reads about 0.5 again.